Every network reply is held in memory whole and then decoded. Today every request shares one size cap of 512 MB, set for the largest price download. A server that misbehaves, or is hostile, can make a small request such as a ticker list or a session call grow the process by hundreds of megabytes before it is stopped. A declared Content-Length that is already over the cap is only caught once the transfer starts.

Each kind of request should have a cap close to its real size. An oversized declared length should be refused before any of the body arrives. The refusal text should state the limit in megabytes.

Right now `limitReply` listens to `downloadProgress` and aborts when the received or total bytes pass `maxBytes`. The default is 512 MB. It returns a shared optional that holds the reason. Separately, the fetch code in the API client sets a 512 KB read buffer and collects the body into a `BodyPieces` list on `readyRead`. It joins the pieces later, on the decoding worker. So the size check and the reading sit in two places, and the only cap is a single huge default. A ticker list of about 15,000 entries comes to under 2 MB. The session's settings document is a few lists of up to 200 tickers. Neither needs anything near 512 MB.

I'll give `ReplyLimits` a default of one megabyte plus named presets near each real size: prices at 64 MB (201 tickers over 40 years is about 39 MB), tickers at 4, related at 2, the catalogue at 4, and the session at 8. Callers then pick the preset that matches what they ask for. I'll merge limiting and reading into one `ReplyBody` that owns a single buffer. When the headers arrive it reads Content-Length. If the length is over the cap it cuts the reply at once. Otherwise it reserves that much, but only when there is no Content-Encoding, because a compressed body's declared length is not its decoded size. On each `readyRead` it checks the buffer size plus the available bytes against the cap before it appends. That means we never hold more than the cap. The per-piece joining goes away, and `replyBody` takes a plain `QByteArray`.

There are some edge cases. The Qt read buffer becomes the smaller of `maxBytes + 1` and 512 KB, so a tiny cap still gets noticed. A cut must do nothing once the reply has finished or is already refused, and it must drop what was kept so far. The lambdas hold a weak pointer to the state, so a reader destroyed before late signals fire is harmless. The total-time timer stays, and so does its message. The size message moves into `tooLargeText`, which is built from `Failure::tooLarge`. Probably the wording becomes "larger than N MB", and the existing test expectation has to follow it.

Every caller of `limitReply` and the old default has to move to a preset, including the session client, the catalogue and related lookups. Those call sites still need a look. The tests should use a hostile server for each kind of request. One case sends a body without end. Another declares a length over the cap and should be refused before any body arrives. A third is a slow reply, which should hit the time limit. Each should report a transport failure with the right text.